The instance-collision tests only check the scene engine's pair test against hand-built shapes such as boxes, beams and double pyramids, each at a few chosen positions. Nothing checks that colliding two real, loaded bodies gives the same answer the collision library gives for the same meshes placed the same way. Scale handling, the 16384-per-unit point format and row-versus-column rotation conventions can all drift unnoticed. I want a test that runs two irregular bodies through many seeded poses, one of them scaled down, and requires the engine's hit or miss to match the library's on every pose.

Today the InstColl tests build models from primitives (B3D_CollBuildModelOcta and the other shape builders) and assert a fixed expected hit per hand-chosen case. That covers the shape builders, but not the path that matters most: a body with points, parts and groups, turned into a model by B3D_CollBuildModel and tested by B3D_CheckCollisionPair. That path carries three conversions that are easy to get wrong quietly. Points hold a quarter of their 16.16 value, so 1.0 is 16384. The instance's scale.x stands for the body's unit length. The engine's world matrix stores axes as rows, while the library wants a turn matrix.

I need an oracle that does not depend on the engine's own conversions. The collision library is the natural one. I can rebuild each body's first level straight from its points in its own axes, dividing by 16384, adding each triangle of the single group with Coll_AddTri and closing with Coll_EndModel. Then I call Coll_Detect with COLL_FIRST_CONTACT, passing identity and origin for A and the turn and translation for B, each with its instance scale. Whether g_CollState.contacts is nonzero becomes the expected answer. I prefer this to hard-coding expected hits per pose, because 200 random poses cannot be judged by hand, and the library is what the wrapper is supposed to reproduce.

For inputs I reuse the benchmark's noisy icospheres, made smaller and seeded 1 and 2, and the same seeded pose generator: CollMesh_Poses with 200 poses, max offset 2.0 and seed 3. To get bodies I add a CollMesh_MakeBody helper to the shared collision-mesh library. It normalises points the way the body readers do, with the largest coordinate becoming 1.0. It reports the mesh length that 1.0 stands for, builds one level, one part and one group, and links the body under a given id. The instance scale is then lround(unit * U) for A and lround(unit * 0.75 * U) for B, so B is smaller and the scale path is actually exercised.

Rounding is the subtle edge case. The engine sees integer matrix entries and integer positions, not the float pose. So I fill worldMatrix row k from column k of p.R, then read the rounded values back into R for the library, and I pass the rounded worldPos as T. Both sides then test exactly the same geometry, and a pose that grazes contact cannot disagree just because of quantisation. The scale handed to Coll_Detect is the integer scale.x as well. Units stay the raw engine units on both sides, since positions and scales are both in U, which keeps the comparison consistent.

A test that matches on every pose could still be trivial if every pose hit or every pose missed. So I also count hits and require more than 40 and fewer than 190 of the 200, which keeps the pose spread meaningful. Each mismatch is reported with its pose index so a failure can be reproduced. The reference models are freed at the end.

Supporting changes are small: a forward declaration of Body3D in the mesh header, the scene pool and body record includes in the mesh source, and cmath plus the mesh header in this test. The helper needs the scene state to exist, which the InstColl fixture probably provides. It is worth checking that ids 80 and 81 are free there.